Labels reach printed sheets and PDFs only as raster pictures placed on report pages, drawn once at a fixed zoom and then resampled to the printer or PDF resolution. Barcode bars come out soft or uneven in width, and PDFs are heavier than they need to be. The PDF metadata is also wrong: the creator field holds the author, and the title ignores the document's own name. Labels should print sharp at whatever resolution the output device uses, with bars on whole dots. PDFs should carry the document name, its author, the creating program and the creation date.

Today a report page owns only picture objects. `PrepareReport` copies each one into a `TPreparedObject` that holds a picture index, a rect, a frame flag and scaling flags. `RenderPreparedPage` then draws the stored image into the scaled rect, with smoothing driven by `highQuality`. For PDF, `ExportPdf` sets the writer's title from `ReportOptions.name` and its creator from `settings.author`. So every label is a bitmap that already carries one resolution. When it is stretched onto a printer or a `QPdfWriter`, bar edges get interpolated and bar widths stop being whole device dots. That is the root of the quality problem. The creator field is simply filled with the wrong value.

I want labels kept as vectors until the last moment. A page gets label objects next to its pictures, and each one points at a shared `TLabelArt` built from the `document::LabelSet` and its size in millimetres. The art records a display list per resolution on first request, keeping them in a mutable map keyed by dpi, so many copies printed at one resolution are recorded once. Another option is to rasterize the model at the printer's resolution into the existing picture store. That would still embed images in PDFs, and the store would need one entry per resolution. Display lists avoid both.

While preparing, I keep a report-level vector of the arts in use and store an index in a new `label` field on `TPreparedObject`. Copies of one set follow each other, so I only compare with the last entry rather than searching the whole vector. That is cheap, and at worst it produces a duplicate entry, never a wrong one. The vector has to be cleared when `clearLastReport` is set, alongside the picture store, and the reserve size has to count labels too.

Rendering needs a resolution to record at. A caller can pass one explicitly, and `ExportPdf` passes `settings.resolution`. Otherwise a printer device uses its own dots, and anything else falls back to a configured `PrintOptions.labelDpi`. When the label resolution matches the device dots, I draw unscaled, with the top-left snapped to a whole device dot: the position is mapped through the world transform, rounded, and mapped back. That keeps bars recorded in whole dots whole. When it doesn't match, I scale by the ratio instead. Label objects carry picture index -1, so the picture branch should draw nothing for them, but I need to confirm that `PreparedPicture(-1)` returns a null image. I also want an `ObjectImage` helper that rasterizes one prepared object at a given dpi on white, at least one pixel on each side, for targets and tests that need pixels.

For the PDF, the title should be `ReportOptions.documentName` when it is set, else the report name. The creator becomes the program name and version. I also attach XMP metadata with the title, author, creator and creation date, falling back to the current time when `ReportOptions.created` is invalid. The strings are escaped before going into the XML. The header needs the new types and the `label` field. `ReportOptions` probably needs `documentName`, `author` and `created`, and `PrintOptions` needs `labelDpi`, which I still have to check. The scripted test target should rasterize each art once, and the PDF benchmark should move to the model-driven job.

Tests should cover these points. Copies sharing one art produce one entry and one recording per resolution. A fresh prepare empties the art list. PDF export records at the export resolution. The metadata contains the escaped title, author and creator, with the title falling back to the report name. Drawing at device dots puts the label's origin on a whole pixel.